Converting parts of a frame is slow when a curve's scan lines ask for many narrow boxes side by side. Today the parts are converted as the one box around all of them only when that box is no larger than they are together. Otherwise each part goes on its own, and each is widened to whole blocks, so a hundred narrow boxes cost close to a hundred conversions. Nearby parts should be converted together wherever that costs no more. The regions test should cover this layout and check that the result still equals the whole picture.

The test I'm extending opens the same clip twice. For frame 1 it asks one reader for scattered rects and frame 2 for a diagonal chain of overlapping boxes, then compares the pieces with the whole picture from the other reader. It also counts conversions: two part conversions in layouts converted by parts, or two whole conversions otherwise. The chain case only exercises the old all-or-nothing merge. Under that merge the box around every part is used only if it is no larger than their sum.

What real use looks like is different. Scan lines give narrow vertical strips side by side in two bands, so the single box around them is far larger than the strips' own pixels and the merge is refused. Then each strip is widened to a whole block of kPartBlock columns and converted separately. The conversion side is moving to a greedy join. A part joins one of the last few boxes made when the converted box around both is no larger than the two converted apart. The comparison uses the widened, grid-aligned size, not the raw rects.

For the test I'm adding a third frame, sideBySide. Strips start at x = 5 and step by 13 while x + 9 < w. Each step adds an upper strip at h/8 + x%3 with width 7 + x%9 and height h/3, and a lower strip of width 8 starting at x + 3 and h/3 + 1 with height h/2 + x%5. The varied offsets keep tops, widths and heights uneven, which is what makes chroma-grid rounding and block widening matter. A lone pixel at the bottom-right corner is listed first. It is far from everything, so it should stay its own box, and sitting at the frame's last column it also tests the leftward shift when a widened box would pass the right edge. Being first, it also checks that order doesn't confuse the look-back over recent boxes.

The clip needs a fourth frame, so makeRawClip gets 4 frames. The loop runs k from 1 to 3, picking the region list by k. The expected counts become 3 part conversions and 0 whole in part layouts, and the reverse otherwise. This still holds, since one pictureRegions call counts as one part conversion however many boxes it converts. That's how the present counts of 2 read: one per call, probably.

The pixel comparison across every layout and odd size is what pins correctness. Whatever boxes the joins produce, each asked rect must equal the whole picture there, including past-edge clipping and the corner pixel. Other parts of the change go alongside: the read-ahead defaults for a just-opened video move to not converting ahead, and that gets its own test elsewhere. This test only needs the extra frame and the updated counts.